When a terminal link sits open between runs, the terminal can drop it on its own after being idle for a while. The program only finds out on the next request, which then fails. The program should keep an idle link alive, notice when the terminal has ended one, and open it again instead of failing the pull.

Today the terminal control interface has no call for between-operation upkeep. SetLinkKey returns a bool that both implementations hard-code to true, so that result carries no information. I'm adding a TendIdle operation to the interface. On the network link it sends PING once the session has been silent past a keep-alive interval. Any answer counts, including ERR 1 from terminals without PING. If the link is found closed, TendIdle returns false. A half-read stream left by a cancelled download is treated as still open, because the next request reads its rest first. SetLinkKey becomes void.

This header is the fake link used by the controller tests. It needs the override of TendIdle, the void SetLinkKey, and a switch, endsIdleLink, that makes the terminal end the link at the next tend. When that happens the fake marks the link closed, clears the loaded state and records a failure, so a test can confirm that the controller reopens the link and reports the closure correctly.